The unit tests check that the same seed gives the same frames in two places: a dedicated test and the test for the technician's environment variables. The suite should state that behaviour once, in the environment test, and keep the explanation of why the frames repeat.

Today TheSameSeedGivesTheSameFramesAnotherSeedOthers plugs in an OV7610 twice with seed 0 and then with seed 7, and expects identical captures each time. It then expects seed 8 to give different frames from seed 7. TheEnvironmentChoosesUnitAndBadUnit starts the same way: it plugs in an OV7610 with seed 11 and captures. It then probably compares the frames from the environment route against that capture, so the determinism claim is already exercised there. Keeping both tests means two places to update whenever the unit model changes.

I will delete the dedicated test and extend the comment on the environment test. The comment will say that the same seed is the same unit, and that frames count from the camera's power-on. That rationale is what makes a unit plugged in later match. The one check I lose is that a different seed gives different frames. I still need to confirm the environment test covers that, perhaps through its bad-unit case; if it does not, I should add an inequality check there rather than keep a second test.